The mesh geometry tests carry their own small helper for checking a vertex position against expected coordinates, and they pull in the scene test fixture header even though they mostly exercise geometry. Other geometry and animation tests need the same vertex check and would otherwise copy it again. I want one shared way to check vertex positions, and matrices, next to the code-built mesh helpers that geometry tests already use. The mesh tests should rely on that instead of a private copy, so every test checks vertices and reports failures the same way.

Right now the mesh geometry test file defines ExpectPoint in its anonymous namespace, just after PointMesh. It takes a const Surface*, a vertex index and three expected coordinates, with a tolerance that defaults to 1e-5f. It then runs EXPECT_NEAR on VertexX, VertexY and VertexZ and tags each failure with "vertex " and the index. Many tests call it: the AddMesh merge test, the scale/position/rotate examples, the TransformMesh test, FitMesh and CollapseAnimMesh. The file includes "scene/scene_fixture.h", so its fixture and helpers come from the scene side, while the mesh-building support lives next to the anim builders.

The fault is simple duplication. A vertex comparison is the most common check in geometry tests. Keeping it private here means the animation tests, which build meshes and bones in code, have to write their own copy, and the copies can drift in tolerance or in failure messages. The builder header in the geometry test support, whose comment I am widening to cover checks of vertices and matrices against expected values, is the natural home. It already holds the things these tests build, so the checks belong beside them.

So this file drops its local helper and the scene fixture include, includes "geometry/anim_fixture.h", and calls the shared vertex check, which I am naming ExpectVertex. I could have kept the name ExpectPoint in the shared header and touched only the include. But "point" is vague next to matrix checks, and the thing being compared is a surface vertex, so the rename makes call sites read better. The argument order stays the same: surface, index, x, y, z. That way every call changes only by name and the expected numbers stay exactly as written.

There are details to verify. MeshGeometryTest has to still resolve once the scene fixture include is gone. I probably need to confirm that the fixture, or whatever this file uses from the scene header, is reachable through the anim fixture header, or add it there. The shared helper should keep the 1e-5f default, because several expectations sit on results of trigonometry: RotateMesh by 90 degrees, the CollapseAnimMesh yaw of 90 that turns +x to +z, and FitMesh output. A tighter default could make those flaky. It should also take a const Surface*, as ExpectPoint does, since it only reads the surface through VertexX, VertexY and VertexZ. It should keep the per-vertex message so failures still say which vertex was wrong. The integer literals in calls such as ExpectVertex(d, 4, 6, 5, 5) rely on conversion to float, which is fine as long as the shared signature uses float parameters.

Other files need work too. The shared header gains the vertex check, and a matrix check as its comment now promises. Any other test that defined a similar local helper could switch over, though that needs a look file by file. The build target for this test has to see the geometry test support directory so the new include path resolves.

No test behaviour should change. The same vertices are compared to the same values with the same tolerance, so the suite should pass unchanged. That equality is what I want to hold. The shared check itself deserves one direct sanity case: it should pass within tolerance and fail outside it, naming the vertex index, so later users can trust it.